The comment on the clear() limits in the link class is imprecise about how a TCP flood drains. It says the link is clean "a few exchanges" after a flood, but never says how fast the TCP backlog goes. It should state the drain rate and the real outcome plainly.

Today kClearReads is 64 and kClearChunk is 16 KiB, so one clear() drops at most 64 datagrams on UDP, or 1 MiB on TCP. The comment says why there is a cap: a late reply is one frame of at most 260 bytes, and an uncapped clear() would run as long as a flooding sender keeps sending. The weak part is the end. It says the machine holds "a few MiB of stream" and that the link is clean a few exchanges after the flood ends. On TCP that count depends on how many MiB are queued, because each exchange drops at most 1 MiB. The note that one call copies at most 1 MiB in well under a millisecond also sits apart from the figure it describes.

I am rewriting the comment and dropping the QFile include from another file, not changing the limits. The values are sound. What needs fixing is the explanation of how recovery proceeds. I will put the timing note beside the 1 MiB figure. I will also say that the TCP backlog of some MiB goes at 1 MiB an exchange, so polling resumes by itself soon after a flood. No behaviour changes, so no test needs to change for this.